The test fake's append fault injection is all-or-nothing. Once it is set, every appendAcDbEntity fails. That makes it impossible to test code that appends several entities and then hits a failure partway through. I want to be able to let a chosen number of appends succeed before the failures begin, so partial-failure cleanup can be exercised.

Right now failAppend just stores an error status in the Faults struct, and injectedAppendFailure returns it unconditionally. Every append fails from the first call until clearDatabaseFaults. So a test cannot reach the path where earlier appends succeed and a later one fails. That is the interesting case for rollback or cleanup logic.

I'll give failAppend a second parameter that defaults to 0, so existing callers keep their current behaviour. The value is stored as a countdown in Faults. injectedAppendFailure returns eOk right away when no fault is armed, so the counter is not touched. Otherwise it decrements the counter while it is positive and only then returns the fault. Failures after that stay sticky, which matches the other faults. Counting down in the fake is simpler than a per-call predicate. clearDatabaseFaults resets the count along with everything else. Tests should check that N appends succeed before the (N+1)th fails, that later appends keep failing, and that the default of 0 still fails immediately.